The splash-screen test checks only the snails' state: which side Image1 and Image2 are on, focus, and the timer. It never checks what the window actually draws on its first look. We want the test to show the splash as the game does at start, before any timer tick can fire. It should then confirm that the three snails are drawn facing left at their places and that no right-facing snail is drawn where the others stand.

The existing test goes through the splash() helper and then asserts shownOnSide for Image1 and Image2, no focus, and Timer2 active at 200 ms. All of that describes state. None of it proves the window paints the left-facing snail pictures. It also does not pin down when the look is taken, so a tick could in principle slip in first. I'll load and show frmSplash through game->forms, the way startup does. Then I'll find the form and grab it right away, before the event loop runs, so no Timer2 tick can have come.

I'll grab the window, convert it to RGB32, and compare crops against picture(Picture::SnailLeft) at 520,192, 440,272 and 344,352. I'll also check that the crops at 8,192, 104,272 and 184,352 do not match SnailRight. Both pictures need the same RGB32 conversion, or the comparisons could fail for reasons other than the drawing. This needs pictures.h included. The old state assertions stay in place.